lumora-cli has no way to report which version it is. Users and packagers, who may now be running an installed copy from a system prefix, want "lumora-cli --version" to print the program name and version and exit successfully. The usage text should mention this option.

Run currently looks at args[0] for only three cases: empty arguments, which print kUsage to stderr and return 2, and "--help" or "-h", which print it to stdout and return 0. Every other first argument is taken as a command name and removed from the list. So "--version" today falls through to command dispatch, which probably rejects it as an unknown command. The version string most likely belongs in a shared header under common, next to common/text.hpp, so the GUI can use the same value. I plan to include common/version.hpp and print "lumora-cli " followed by lumora::kVersion and a newline to stdout.

The check has to come after the empty and help test, because args[0] is only safe to read once we know args is not empty. It also has to come before the command is taken out. It returns 0, like the help path. I only match the exact word "--version" and leave "-V" out, so no short flag is taken that a command might want later. I also extend kUsage so the option can be found. A test should check that "--version" gives exit code 0, prints a single line to stdout starting with "lumora-cli ", and that the help and no-argument behaviour stays as it is.